The exempt-organization pages fail to build when a folder's source files are compiled together as a single unit. Each page registers itself through an anonymous-namespace object that every file names the same way. Each file also opens its schedule's helper namespace for the whole file. Once the files are combined, these definitions clash, and helpers such as Money or kDm become ambiguous with other schedules' helpers of the same name. The pages should build both separately and combined, with no change to what they register, display or store.

Today this page opens SchDPages at file scope and defines its TVelmoClass registration as a plain `Registered` in an anonymous namespace. When the folder's files are merged into one translation unit, the anonymous namespaces of the different files merge too. Two `Registered` objects then collide. A file-scope using-directive also stays in force for every file that follows, so unqualified names like Money or kDm can resolve to more than one schedule's helper. The SchA pages, for example, define their own kDm.

I could turn off combined compilation for the folder, or wrap each file in a uniquely named namespace. I prefer to keep the fix local and mechanical. I will give the registration object a name built from the class, RegisteredFm990SchDPart3, which keeps the registered string "TFm990SchDPart3" unchanged. I will also move `using namespace SchDPages` into the constructor body, with a comment explaining why, so it can't leak past this file. The catch is that YearColumns, Percentage and Use sit in the anonymous namespace outside the constructor. They lose the directive, so they have to write SchDPages::Money and SchDPages::kDm explicitly. The other schedule pages (SchD Part VI, the SchA pages) need the same treatment. Some of them rename their own locals, such as section lists, Line and Text, to avoid the same merging problem. The anonymous-namespace helpers left here, such as Percentage, Use, EndowmentLine and YearColumns, could still clash with same-named helpers in sibling files. That still needs a look across the folder.

A test should build the folder both ways: file by file and combined. It should confirm that the page is still created through its registered class name. It should also check that the edits still bind to elements prefixed by SchDPages::kDm, so the qualification changes nothing at runtime.